The build should be clean under stricter warning flags. Today aggregates built with designated initializers that skip members trip missing-field-initializer warnings. The code that turns a join's head snapshot into JSON is also written twice, once per key ordering, and the two copies can drift apart.

In the FieldFallbacks test, the case for the environment object builds an expected value as Environment{.cwd = "/r"} and compares it with ==. That leaves every other member unnamed, which is the warning pattern I'm clearing across the tree. The test helper `linked` has the same problem with LinkedSession. Adding `{}` member initializers to the structs helps where I control them. For this test, though, I'd rather state what the case actually means: the environment is present, cwd is "/r", git_branch stays empty because the input has null, and the unknown "extra" key is simply ignored. That is a sharper assertion than whole-struct equality. It also no longer depends on how Environment's other members default or compare.

Separately, head_value in the channel map duplicates head_record. I'll make a templated head_json/totals_json and expose head_at_join_value. A test should check that both orderings carry the same members.